PacketWriter keeps a field whose only job is to feed one debug assertion in commitText, yet every build stores and updates it. The writer should hold only the state the packet needs, while debug builds still catch a commitText that would run past the room textRoom handed out.

Right now textRoom records maxBytes in roomAsked_ before returning room(5 + maxBytes) + 5. commitText then asserts two things: n <= roomAsked_, and out_.size() - used_ >= 5 + n. Nothing else reads roomAsked_, as far as I can tell, so in NDEBUG builds it is dead state carried in the object and written on every text value. I could wrap the member and its assignment in #ifndef NDEBUG, but then the class layout would differ between builds and the preprocessor clutter would spread.

The buffer check already covers what matters for memory, because it keeps the write of the type byte, the length and the n bytes inside out_. So I will drop the member from the class and from textRoom, and keep only that check. I will add a comment saying it guards the room textRoom gave. There is one edge to accept: room() may reserve more than requested, so the assertion now bounds n by the actual space left in out_, not by maxBytes exactly. Callers still should not pass more than they asked for. I need to grep for any other uses of roomAsked_. A test should confirm that textRoom then commitText with n == maxBytes and with n == 0 yields marks at used_ + 5 with the right length, and that the bytes land where the mark says.